In scribble mode, a stroke can be drawn one pixel away from where the mouse actually is. The mouse position is converted to single-precision world coordinates and then back to pixels, and that round trip can come out slightly off a whole pixel, so the neighbouring pixel gets plotted. Dots and line ends should land exactly on the pixel the user clicked or dragged over. The test should check this with real drawing-area pixel positions.

Right now Session::MouseDown and MouseMove in ModeScribble take the MousePoint, which holds world coordinates, and pass it straight to WorldToPixel(view_, at.X, at.Y). That result goes to canvas.Dot or canvas.Line unchanged. The mouse really starts at a whole pixel, but after the trip through single-precision world values it can come back as something like 299.9999. When that is plotted, it falls on the neighbouring pixel. The existing test hides this. It feeds world points such as {0,0} and {1,0} and compares the output against WorldToPixel of the same values, so any drift shows up on both sides and the test still passes.

I'll add one private helper, ScribblePixel, that maps the point with WorldToPixel and then rounds X and Y with std::round. Both MouseDown and MouseMove will use it so the two paths can't drift apart. Rounding at this one point is simpler than changing the world type's precision or touching WorldToPixel, which other code probably relies on for sub-pixel geometry. It also matches the fact that scribble input always starts from a whole pixel. strokeEnd_ probably gets its value from p, so it will hold the rounded value too. The header needs the declaration and the source needs <cmath>.

The test should build its mouse points from pixels with session.ToWorld(300, 200) and similar calls. It should then expect exact PixelPoint values, {300,200} for the dot and {320,200} to {320,180} for the line, rather than values recomputed through the same conversion.